Any app on the device or any peer can trigger warning and error lines in the packet paths: dropped or unroutable packets, undecodable IP packets, dropped app payloads. They can flood the log. These lines should be rate-limited, as undecodable DNS messages already are, with a count of what was held back.

The DNS responder already guards its decode-failure log with a `LogLimiter`. It checks `log::enabled(spdlog::level::err)`, asks `decode_failures.admit()` for a verdict, writes a "{n} more log lines about undecodable DNS messages were suppressed" line when `verdict.suppressed > 0`, and then writes the error itself. The packet forwarding paths in other files need the same guard. Copying those nested ifs into a dozen call sites would be noisy and easy to get wrong. So I am moving the pattern into a shared helper next to `LogLimiter`, and the DNS site becomes its first user. It takes the limiter, the level and a short "what" label for the suppression message.

Two forms of the helper are needed. A plain one takes format arguments that cost nothing to pass. A callback one covers cases like `error().message()`, which builds a string and should only run once the line is admitted. The helper must check the level before calling `admit()`, so a disabled level never uses up the burst. A test should check the burst cutoff, that the suppressed count is reported once with the right label, and that nothing is formatted when the level is off. `LogLimiter` also needs a non-explicit default constructor, so that limiter members can be copy-initialised from `{}`.